The attribute-change run counts selected rows by borrowing a helper from the rename run. That makes attribute code depend on rename code for something that has nothing to do with renaming. Selection counting should live with the file-list selection logic. Both runs should use it, with unchanged counts.

ChangeAttributes sets result.selectedAtStart by calling CountSelected. That helper is defined in the rename run and declared in RenameRun.h, and it is the only reason AttributeRun includes that header. CountSelected just loops over FileRows and adds one for each row whose selected flag is true. That is a general file-list query, so having it in the rename module couples two unrelated runs. I'm dropping it in favour of SelectedRowCount from filelist/Selection.h, which I'm probably adding or extending alongside this. The RenameRun.h include becomes the Selection.h include.

RenameFiles and UndoRenames switch to SelectedRowCount as well, so CountSelected and its declaration in RenameRun.h can go. Any other caller needs a search. The count has to match exactly, because when it is zero ChangeAttributes selects every row. A test should check that an empty selection yields zero and that a partly selected list counts only the selected rows.